When the CD/DVD drives exist but the user may not open them, tachyractl reports only "no transport: no drive can be reached", which is misleading. It should instead say that access to the drives was refused and explain why. It should also keep naming a drive correctly in the trace when its device is opened a second time.

Today WindowsPlatform::AccessProblem walks the letters from C to Z, but only when this process opened no drive itself. It tries only the first CD-ROM letter and turns its failure into a message, with the text that suggests a fix built inline. So the only thing a caller gets is a string, and it cannot tell a refusal apart from a missing drive. I'll move the letter probe into a private helper, FirstUnopenedLetter. It returns the letter's name and the system's error code in an Unopened struct. AccessProblem then builds its text from that through the shared LetterOpenProblem, so the emulated platform can word it the same way. The new AccessRefused override is true only when that error is ERROR_ACCESS_DENIED. ReportNoTransport can then report a refusal first.

Second, a handle opened again read-write after a refusal starts with no address, so the trace loses the drive's name. I'll keep an addresses_ map from device name to port and target. DeviceIoControl fills it, and CreateFileA reads it back. Tests should pin both cases: a denied letter gives the refusal message, and a reopened device still carries its address.